Changing the task preview flags from the user interface can freeze the application. This happens when a worker is in the middle of showing a preview frame on the main thread while the flags are being changed. The flag change should go through without hanging the UI, however it lines up with frame display. Any error raised while setting the flags should still reach the caller.

Today `TFFmpeg::SetTaskPreviewFlags` briefly takes and releases the preview lock through `LockPumping`, which pumps the main thread while it waits. It then calls `SetPreviewFlags(bits)` directly. That probe does not protect the call that follows. The engine takes the preview lock itself inside `SetPreviewFlags`, and it does so without pumping. If a worker grabs the lock right after the probe and then waits for the UI thread to show a frame, the UI thread blocks on the lock while the worker blocks on the UI thread. That is a deadlock. I can't wrap the engine's internal locking in `LockPumping`, because the lock acquisition happens inside `SetPreviewFlags`. So the whole call has to be made while the UI thread keeps pumping.

I'll add a `RunPumping` helper. Off the main thread it just runs the call, since nothing needs pumping there. On the main thread it starts a helper thread to run the call and loops on `PumpMainThread` with a 1 ms sleep until an atomic done flag is set. It then joins the helper and rethrows any captured exception, so errors still propagate as before. The rest of `SetTaskPreviewFlags` keeps using `LockPumping` for the previewer swap. I should check whether other engine calls made from the UI thread take the preview lock and need the same treatment. A test should hold the preview lock on a worker that waits for a main-thread dispatch, call `SetTaskPreviewFlags` from the main thread, and confirm it returns and the frame gets shown. A second test should confirm that an exception from `SetPreviewFlags` reaches the caller.